When an IFC file has products with no type object and no shared representation map, the importer makes a separate library part for each placement. A file with many identical columns named "KOLOM" that share no type object ends up with one part per column, which clutters the library and hides that they are the same object. Untyped placements that have the same class, the same name and the same bodies should share one library part, named and identified by the first of them. Placements that differ in class, name or body should still get parts of their own.

Today PartKeyOf picks a placement's library part in three steps. It uses the type object if there is one, else the mapped item's source, else a key of "own" plus the element's own id. Because the id is in the "own" key, every untyped, unmapped placement becomes a singleton part. Two columns with the same class and name and identical geometry land in different parts. That also holds when one of them carries a copy of the other's representation rather than a shared map. Variants are already tracked per key through PartVariant and variantsInOrder, so the per-element key is the only thing keeping such placements apart.

The fix is to key "own" parts by content, not by the element. For those placements the key should hold the IFC class, the name and the bodies, meaning the detailed and simple body lists that PartVariant already holds. The id slot becomes 0 for "own". I could group by class and name only and let the existing variant mechanism split bodies into variants of one part. The test expectation says otherwise, though: the round KOLOM has the same class and name as the square ones but must get a separate part of its own. It should not be a second variant. So the bodies have to be part of the key. To make that work, PartVariant has to be declared before PartKey, and PartKey's operator< has to compare the class, name and bodies as well.

PartKeyOf now needs the bodies instead of the element id. That affects both places that call it. One is where placements are collected and variantsInOrder is filled. The other is where elements are built and e.libInd is looked up in partIndex. Both have to build the same PartVariant from the geometry's detailed and simple lists, so the keys match. If they did not, the lookup into partIndex[key] would quietly create a fresh map entry. "Type" and "map" keys leave the new fields empty, so their ordering and grouping stay as before. A part is named and identified by its first placement in entity order. That probably follows from how parts are built from the first key seen, but the naming code still needs a look to confirm it still takes the first placement and not some element id. An empty name is a possible edge case. Untyped placements with no name and the same class and bodies will now merge, which seems reasonable. The header comment at the top of the file should say that library parts are per class and name of untyped placements.

The body comparison uses the body id lists. For the copied representation to merge, the geometry conversion has to have already deduplicated identical bodies into the same ids. The test expects the first part's detailed body to be 6 for all three square columns, so that is an assumption worth checking rather than taking for granted.

A test with five untyped proxies should pin this down. Three KOLOMs with one body, two of them sharing a representation and one using a copy, should share part 1, named KOLOM, with the guid of the first. A round KOLOM should get part 2 with its own guid and body. A STUT should get part 3. There should be three library parts in total.